The game state header currently carries things that are not game state. It holds the best-ten table, its stored score bytes, the new rank and the open file. It holds fixed shape strings that are rebuilt at every program start. It also keeps two ship step fields. Because of this, the best-ten code takes the whole Game just to read a drive letter and a score. The best ten should stand on its own: it is given the drive and the score and knows nothing else of the game. The shapes should be fixed data, and GameState should keep only what changes during play.

Today GameState holds bestNames, bestScores, bestScoreBytes and newRank. Game owns a unique_ptr<RecordFile> bestTenFile. loadBestTen, showBestTen, placeScore and insertBestScore all take Game&, and from it they only use the console, the drive letter and the score. GameState also carries raiderShapes, raiderBlank, the three craft shapes, flashBar and legendWords, which initGameState fills in on every start. I will move the table into a BestTen struct that holds the Console&, the last driveLetter, the names, the scores, the scoreBytes, newRank and the file. Game then holds a BestTen and builds it with the console in its constructor, which lets <memory> leave the game state header and brings in the best-ten header instead. The best-ten header now includes only console and standard headers, so no include cycle back to game_state.h arises. The load records the drive letter so that writeBestTen can reopen the same file if closeAll ran in between. The byte-for-byte write-back of an untouched entry has to keep working.

The shapes move to a pieces header as constants, and legendWords goes with them. I also drop rightStepVacated and leftStepVacated. Their readers probably still need a look before I remove them. Every caller that passes the score to placeScore and insertBestScore must change. For tests, the setup test should check that each piece shows the expected glyphs through cp437, and separately that init still sets soundOn to 1 and soft keys 1 and 4.